Every widget the Designer plugin creates is put into design mode. That includes widgets built by QUiLoader, by Designer's form preview, and by any program that loads forms through the plugin. Those widgets should behave exactly as they do when code creates them. Only widgets placed in Designer's form editor should be in design mode. Separately, a TNumIO field newly dropped onto a form should start with the widest possible numeric range, and the form should save that range, so that a fresh field does not silently limit what users can enter.

Today WidgetPlugin::createWidget builds the widget through the entry's factory. Whenever the result is a qor::TComponentState, it calls SetDesigning(true) without checking anything. The plugin is also reached by QUiLoader and by Designer's preview, and neither is a design surface, so loaded forms and previews run with design-mode behaviour. The existing test even asserts Designing() is true for every widget. I need a reliable signal that a widget is going into the form editor. Designer passes a core to initialize(), and QUiLoader probably doesn't, so I'll store that core as FCore. I'll also require that the parent lies inside a form window via QDesignerFormWindowInterface::findFormWindow. The core alone isn't enough, because the preview runs inside Designer too, but its widgets have no form window above them. A null parent fails the check as well. The if-with-initializer keeps the dynamic_cast but now gates SetDesigning on both conditions.

For TNumIO, a field placed in Designer should carry the widest range. Putting it in the widget-box DOM XML means Designer writes the RangeLow and RangeHigh properties into the .ui file, so the form keeps them, and code-created fields keep their own defaults. I'll build those properties from qor::uc_MaxDouble, formatted with 'g' and 17 digits so the double round-trips exactly. The lower bound is the same string with a leading minus. I need QOR_univconst.h for the constant.

In the header, FCore defaults to nullptr. The plugin test gets renamed and now expects Designing() to be false when widgets are created outside the form editor. Design mode inside the form editor has to be tested with Designer's own components. I've also noticed TNumIO::SetEditText calls setText. If TNumIO overrides setText as a property write, that would be wrong there, so SetEditText should call QLineEdit::setText directly.